When a table is loaded into a list with one record per row, the list grows one row at a time and reallocates repeatedly as it goes, which is wasteful for large tables. The number of rows is known once the table file is open, so the list should be sized to fit before any rows are filled.

Right now BuildTable converts the table, opens the registry, and calls `fill` once per named section in row order. The list variant builds a local `records` vector by calling emplace_back for each row and moves it into `*list` only if the build succeeds. That vector never learns how many rows are coming. BuildTable already walks the sections, so it can count them before calling `fill` the first time and report that count. I'll add an optional `begin_rows` callback that defaults to nullptr, so existing callers of BuildTable keep working unchanged. The list variant passes a lambda that calls records.reserve(rows). I prefer this to giving `fill` a row index or returning the section list, because it keeps the interface narrow.

In BuildTable itself, probably in the .cpp, `begin_rows` must be called only when it is non-null. It should be called after the registry opens and before the first `fill`. The count it passes should match the sections that will actually be filled, which means those with a name. An overestimate only wastes a little capacity. On failure nothing is called, and the list is still left as it was. A test should check that the resulting lists are unchanged, including for an empty table and for a table that fails to read.